The heading display can get a NaN or infinite reading from a noisy serial line. In degrees or mils, that shows as "nan" or "inf"-style text, which looks like a real reading or garbles the display. It should show an unmistakable no-number mark sized like the normal format: "---.-" for degrees and "----" for mils.

The heading text formatter is probably a plain number-to-string conversion with a width and precision. The existing rows pin down its behaviour: "-001.0" for readings near -1, and no sign on values that round to zero. The format has no guard for values that are not finite, so NaN and plus or minus infinity come out as the platform's "nan" or "-inf" text. The fix is to check for a non-finite value before formatting and return a dash mark with the same shape as the usual text: "---.-" in degrees and "----" in mils. That keeps the reading visibly "no number", and the mark should fit where the digits go.

The panel test for the current reading also expects finite values that are too wide, such as 1234.5 degrees, to show the same mark. That check may belong in the formatter or in the panel code, and it still needs a look. In this test I pin down NaN in both units, plus infinity in both, and minus infinity in degrees, next to the existing rows, which should keep passing. I need to include <limits> for the special values.